The native kernels exposed to Python, `segment_repulsion_vectors` and `point_in_rings`, compute on a single thread, so large point batches are slow. The geometry classes are being moved onto threaded batch helpers. These two entry points should get the same threaded behaviour, with results unchanged, so that direct callers see the same speed as the class methods.

Today `segment_repulsion_vectors` calls `zelk::core::nearest_segment_offsets` directly on the parsed views. `point_in_rings` calls `zelk::core::points_in_rings` the same way. Both run serially into the output array they allocated. The polygon and segment code is moving to `nearest_segments_threaded` and `points_in_rings_threaded` from the shared threads header. The kernel module should go through the same wrappers so there is one code path and one threading policy, rather than threading the loops here by hand. That lets me drop the direct `core/rings.hpp` and `core/segments.hpp` includes in favour of `threads.hpp`.

I pass `points_owned` as false for the segment call. The points view wraps a caller's NumPy buffer, not scratch memory that the kernel owns. I am probably also right that the wrapper must not assume the buffer is private, so it may need to guard against the buffer changing while threads run. The signature of `points_in_rings_threaded` takes the same arguments as the core call, so it is a drop-in. Tests should check that outputs are bit-identical to the serial results for small batches and for batches large enough to split. They should also cover empty input and holes.